When up_find's search is stopped before it runs, because the connection object is missing, or when the find returns a result it cannot file, it prints only its message and returns 1. The user then gets no error page at all. Any failure other than a refusal by the database should print the finderror_page error page over the objects, after the find's message, exactly as "not found" does. Status stays 1.

The comment block describes three outcomes today. Not found prints the finderror_page error page, without the find's own "No record to display\n" (engineflags().finderror) or without one "No records found\n", and returns 1. A find the database did not run prints a plain-words line, either "The database could not be reached.\n" or "The database refused the search.\n", with no error page. A find stopped before it ran, such as a missing connection object, ends with its message and 1 and no page. That third case, and probably any result the code does not classify, leaves the user with no page. I'll make every result except the database's own refusal fall into the not-found branch, printing its message first and then the error page.

Keeping the plain-words path only for DriverResults outcomes, unreachable or refused, keeps the two messages clear. Widening the page path this way is simpler than adding a separate page for each failure kind. The code path and the comment need to change together, and the not-found message suppression must not drop a missing-connection message. Tests should pin a missing connection object to its message followed by the page, with status 1. They should also check that unreachable and refused still print no page.